Adding a big folder or playlist is slow to show anything. Each sound file has its tags read right away on the file worker, and only then is it added to the playlist, one song at a time, with a repaint for every song. On a large library the list fills slowly, and every file's tags must be read before later songs appear. Songs should show up at once with their default names, in chunks that do not flood the view. Their tags should be filled in afterwards, without getting in the way of new drops or of waiting for the worker to finish.

Today the worker thread takes one queued path at a time and classifies it. For an mp3 or sound file it builds the song from its defaults plus whatever the playlist line said. When tagsOn is set it also calls TagReader::read on the path. Then it calls playlist.addSong. So a folder walk pays one tag read and one songsChanged per file before the next file is even looked at. waitUntilIdle waits on queue.empty() and !handlingPath, and that has been enough because tags were done inline.

I want to split listing from tagging. On the listing side, songs collect in the AddRun that a classify call already threads through walkFolder and readPlaylist. The batch is handed to playlist.addSongs once it holds 1000 songs or its first song is 30 ms old. The top-level classify flushes whatever is left at the end. The size cap keeps repaints rare. The age cap makes the first songs of a long walk appear quickly, even when files turn up slowly. I could flush only at the end of the walk, but then a huge folder would show nothing until it was done. The age check only happens when a song is added, so a slow walk can hold a partial batch past 30 ms. The end-of-classify flush catches that.

For tags, each flush with tags on adds the songs as Tags::ToRead. It marks tagsWaiting, bumps a tagBatches counter and wakes the worker. In the loop the worker prefers queued paths. Only when the queue is empty and tags are waiting does it read one song's tags through playlist.nextSongToTag and tagsRead. A single tag read is short, so a new drop is noticed almost at once. Choosing which song to tag (current song first, then visible ones, then list order) belongs in the playlist, since it knows the views and the index shape. There is a race to watch. If readNextTags finds nothing while another flush sets tagsWaiting, clearing the flag would lose that batch. So I note tagBatches before unlocking, and I clear tagsWaiting only if nothing was read and the counter has not moved.

handlingPath becomes busy, and it covers both path handling and tag reading. waitUntilIdle now also waits for !tagsWaiting, and queueDone fires only when the queue is empty and no tags wait. The exit branch only triggers when the queue is empty and running is false. If stopping is set, readNextTags returns false at once, so a leftover tagsWaiting gets cleared and the loop can exit. I should check that stop sets running and wakes pathQueued as before.

Elsewhere, PlayList needs the Tags argument on addSongs, per-song tagsToRead tracking kept in step through reorder, and a shape counter so a tag read can tell whether its index still names the same song. fetch's remove check should compare paths rather than whole songs, since tags may land in between. The header comment and waitUntilIdle's comment should say that tags are read later.

A test should add a folder with tags on and call waitUntilIdle. Every song should then carry its file tags. The songs should arrive through addSongs in batches, not one repaint each. A path queued while tags are pending should be handled before the remaining tags. A test with tags off should see no tag reads and no waiting.